The tiled level preview is drawn into a 24-bit BGR image, so Qt has to convert it every time the widget paints it. The preview should be painted as a plain copy. It should also stay sharp on high-DPI screens, where the effective zoom is the window zoom times the screen scale.

Right now DrawTiledLevel builds Format_BGR888 pictures. PutPixel writes three bytes per pixel, FillRect takes separate blue, green and red bytes, and the row copies are sized 3 * Span and 3 * Side. A widget's backing store holds Format_RGB32, so each paint of a BGR888 picture costs a format conversion. Converting once when the picture is built would just add a second image to keep, so I'd rather render straight into Format_RGB32. I'll store pixels as QRgb words. I'll build a table of the palette colours once per draw with qRgb. Blocks then fill with std::fill_n, and the memcpy sizes scale by sizeof(QRgb). EnsureImage has to test for, and create, the new format.

Zoom is clamped to MinTiledZoom..MaxTiledZoom (1 to 8) today. That range is too small when the caller multiplies the window zoom by the screen scale, so I'll clamp to 1..MaxTiledScale (32). The header comment needs updating to match. The test has to expect Format_RGB32. It should also read each pixel as a QRgb word from the scan line instead of three BGR bytes, so it checks the real layout pixel for pixel. The callers that pass the zoom probably need a look to make sure they include the screen scale.